On the narrowest iPhone (320 points wide) and in the iPad's pane, some forecast row titles get cut off. This happens most with "Tarot Card for Today", which sits beside a card picture and its button when the forecast spreads are saved. Every row title on the forecast screen should show in full on one line, whether or not spreads are saved, so that users can read what each row is.

Right now NumerologyTableViewController::makeCell turns on setAdjustsFontSizeToFitWidth with a minimum scale factor of 0.7 only for Value1 cells. Those are the titles beside a number, like "Expression (All letters)". Rows in any other style keep a fixed font. When a row has a card image and a button beside its title, the label gets even less width than a number row would give it. On a 320-point screen, a title like "Tarot Card for Today" then truncates. I could add the card style to the condition, but the problem is really any title that has less room than its words. So I'll drop the style check and let every cell's textLabel shrink to at least 0.7. Short titles that already fit are not affected, because fit-to-width only shrinks when it has to. The comment should now cover both cases.

The test should go through every section and row on both IPhone4 and IPad, with spreads saved and not saved. For each row it scrolls the row into view, lays out the cell, and checks that the label's textLines form exactly one line equal to the full text. Empty titles are skipped. A scale of 0.7 is probably enough on the iPhone 4, but the test is what confirms it.